The StreamManager unit tests take more ceremony than the behaviour they check. Recording a completion needs a small struct with a flag, an error and a callback factory. The State printer spells out every rectangle field by hand. Several related facts are checked one after another, so a failure reports only the first mismatch and hides the rest of the state. I want these tests leaner and easier to read while covering exactly what they cover today. Each completion should simply be "not run yet" or "ran, with this error". Failure messages should print the rectangle in Qt's usual form, and closely related facts should be compared together.

Today the test file records completions with a `Result` struct. It holds a `called` flag and an `std::optional<Error>`, and its `callback()` returns a lambda that sets both. `ok()` checks `called && !error`. The fixture's `call` helper and `CompletesLaterNeverInsideTheCall` pass `r.callback()` into the manager. The assertions then read `.called` or `.error`. That is two fields to say one thing: whether the completion has run, and with what.

An `std::optional<std::optional<Error>>` says the same thing directly. The outer optional is "has it run" and the inner one is the error. So I am turning `Result` into that alias, with a free function that takes a `Result&` and returns a `Completion` which assigns into it. `ok()` becomes `r && !*r`. The call sites change mechanically. `.called` becomes a plain truth test or `has_value()`, and `.error` becomes `.value()`. I prefer this to keeping the struct and trimming it, because the struct adds no behaviour of its own. There is one difference worth knowing. If a completion never ran, `.value()` throws instead of quietly yielding an empty error. Googletest reports that as a failure of the test, which is arguably clearer than comparing against nullopt. The lambda captures the `Result` by reference. That is fine here, because every `Result` lives in the test body or in `call` until the scheduler has drained. In `CompletesLaterNeverInsideTheCall`, `late` stays in scope across `completeHeld()` and the final drain.

`PrintTo` for `State` currently formats the rectangle field by field with labels. `QDebug::toString(s.rect)` gives Qt's own rendering of a `QRectF` in one call, so I will use it and include `<QDebug>` for it. I will also drop the "active", "stream" and "output" labels. The two flags then print as bare values, followed by the window id, the rectangle and the output as width x height. It is terser. It is still readable next to the `State{...}` literals the tests compare against, since the field order matches.

Next, several places check related facts in separate statements. One check covers the window query count and the stream count, and the next covers the state. Another pair is the stream count and `isStreamActive()` after a restart, and a third is `sourceWindowSize()` and the old stream's `stopCalls` just after `stop()`. Folding each group into one `std::pair` or `std::tuple` comparison means a failure prints every member at once. With separate checks, the first mismatch can hide the rest. `State` already has a defaulted `operator==` and a `PrintTo`, so it can sit inside a tuple. The literal types have to match for the comparison to compile, hence suffixes like `0ul` and `2ul` against `size()`.

None of this should change what the tests pin down. The lifecycle through created, running, stopped and forgotten stays covered, along with completions never running inside the call. A pending operation must still keep the manager alive until the held completion fires. The error cases must still match `CaptureError::windowNotFound()` and the service error unchanged, and every restart-after-stop and failed-stop expectation keeps the same values.

Beyond this file, the X11 integration tests are being moved onto shared support helpers for pixels, screen inspection, test windows and input. This unit test does not use those helpers, so the only external dependency it gains is Qt's debug streaming. I should build and run the suite once to confirm the new printer's output reads well on a deliberately broken expectation.